Reading operators and tax rates from the fiscal device runs through its own object that registers separately with the transaction engine to handle service replies. The engine should have one service-reply handler, the article sync, that also owns the code-list reads. The code window's read buttons and results must behave as before.

Right now the program holds its own `CodeListSync` in `m_codeListSync` and exposes it through `codeListSync()`. Its constructor calls `addServiceHandler(this)` on the engine and connects to `serviceButtonsEnabled`, so it sits beside `ArticleSync` as a second claimant for service replies. I want `ArticleSync` to be the one handler the engine knows. It owns the `CodeListSync` and passes frames on through the renamed `claims` and `handle`. So `CodeListSync` loses its engine registration and its `Database` and `RecordRules` references. The store arrives afterwards as pointers through `codeLists().setStore`. `finish()` then has to return early when no store is set.

In this header I drop the forward declaration, the accessor and the member. `Program` wires `setStore` with `m_db` and `m_rules`. It points `readOperators` and `readTaxRates` at `m_articleSync`'s `citanjeOperatera` and `citanjeStopa`, and connects the button signals through `codeLists()`. The read test builds a real `ArticleSync` over a temporary directory and a mirror model, then checks that the waiters and tax-rate tables are replaced and the button signals fire. The end-to-end test polls `articleSync().codeLists().running()`.